The lock-table tests have grown long and repetitive. Separate tests set up the same table and held key to check closely related things: a refused try, keys that differ by length or by their last byte. Five death cases repeat the same scaffolding. Some assertions pin internals, such as the exact block-key hash formula and bucket counts for several sizes, rather than behaviour callers rely on. I want a shorter suite that still checks every behaviour that matters, fails on the same regressions, and no longer breaks when the hashing arithmetic is reworked.

Today the prime helper gets its own test that mixes three `DynamicLockTable` bucket counts (1000, 10000, 256) with six `LargestPrimeAtMost` cases written as separate expectations. The 25 case carries a comment about the divisor search reaching 5. I want a table of (n, prime) pairs looped over, with 9 kept beside 25, since both are squares of primes and guard the same square-root bound. One bucket-count check, 1000 to 997, is enough to tie the helper to the table. The 10000 and 256 counts add nothing the helper cases do not already cover.

The try-lock test and the key-identity test each lock a key on the main thread and probe it from another thread. I'll merge them around a single maximum-length key. The main thread holds all 300 bytes, the full length (probably `kMaxKeyLength`). The other thread first checks that `TryLock` on that same key is refused. It then takes the 299-byte prefix and the copy whose last byte is changed to 'x', and releases both. After the join, the main thread unlocks the key. A second `Unlock` must then fail and print "internal error:dylock". That proves the refused try left no count behind. The fresh-thread re-acquire in the old test becomes redundant: an unlock that reports the key free already shows the refusal changed nothing. I build `changed` outside the lambda so the thread body only does locking.

For `BlockLockTable` I'm dropping the check that the hash equals ((7<<16)+3) mod 997, and the explicit bucket bounds for the (-1, -1) key. Those tie the test to one formula. The behaviour that matters is that no key yields a bad bucket. I'll test that by locking and unlocking the (-1, -1) key, which would go wrong if the bucket were negative. The collision check between (1, 0) and (0, 65536) stays, as an `ASSERT_EQ`. If those two no longer share a bucket, the rest of the test proves nothing, so it should stop there. The rest is unchanged: hold one key, and the other thread must still be able to take its colliding neighbour.

The death test repeats `EXPECT_THAT(FatalErrorOf(...), HasSubstr(...))` five times, each with its own table and key. I'll turn it into an array of cases. Each case pairs a `std::function<void()>` body with the unit name it should die under, "dylock" or "mt". The key becomes one `uint64_t` captured by reference. The long key is passed with its literal length, 301. The two "mt" cases keep their meaning: re-entering `Lock` on the same key, and unlocking from a thread that does not hold the entry lock, which I now write as an inline `std::thread(...).join()`. The expected text stays "internal error:" plus the unit plus a trailing space, so "dylock" cannot match some longer unit name. `<functional>` and `<utility>` need including for `std::function` and `std::pair`.

The remaining tests stay as they are: waiting on the same bucket, exclusion under contention, and entry reuse. Other test files are getting the same kind of tightening, merging near-duplicate tests, so this fits.

What the suite should still pin down: the largest prime at or below n, including the squares of primes; the bucket count for 1000; that a try on a held key fails at once and leaves the key free after one unlock; that length and every byte are part of the key; that colliding block keys are separate locks and an all-ones key works; and that each of the five misuses dies under the right unit.